Folder cover lookup accepts any file with a cover-like name. That includes a FIFO, a device, or a huge or sparse image of gigabytes. The page then asks for it, the asset protocol reads it through the main thread, and the window stalls or the web process fills up. A cover-named entry that is not a regular file of reasonable size should not count as a cover. The search should go on to the next cover-named image.

Today `first_cover` inside `folder_cover` matches only the lowercased stem against `COVER_FILE_NAMES` and returns the first hit. It never looks at what the entry is or how big it is. A sparse gigabyte `cover.jpg` or a FIFO is picked, even when a real `scans/front.jpg` sits beside it. The asset protocol is getting a picture cap, `shell::kMaxPictureBytes`, so serving would refuse such a file anyway. Stopping at it here would still leave the track with no cover at all. The check belongs in the selection, so the loop skips the bad entry and keeps going.

I'll judge each candidate by opening it through `shell::OpenedFile::open` with `LastLink::Follow`, so a link to a regular file still counts, as it does in the walk. Then I compare the descriptor's size against the cap, inclusive, and read nothing. Probably `OpenedFile` opens without blocking and rejects anything that is not a regular file. If so, a FIFO costs nothing and fails. A stat on the path would be racier and might not cover the FIFO case as cleanly. The header comment for `folder_cover` needs to state the new rule. A test should cover five cases: a small image, one exactly at the cap, one at the cap plus one byte, a sparse gigabyte file, and a FIFO. For each rejected case it should check that a correctly sized `scans/front.jpg` is found instead.